Downloads can only be saved as MP3 today. Anything that does not open like an MP3 is rejected as "not audio", so a song offered in a lossless FLAC quality cannot be fetched, tagged or named with the right extension. Some servers also answer with a tiny notice clip instead of the song, and that gets saved as if it were the track. I want a download to accept the format it was asked for and refuse any other, with a clear message when the format is wrong. FLAC files should be tagged like MP3s. A file far too short to be the song should fail instead of being kept.

Right now a download holds its first bytes in memory and then calls writeHead(). That function asks startsLikeAudio() whether the bytes begin with "ID3" or an MPEG frame sync, and fails with Failure::NotAudio and kNotAudioMessage if they don't. The sniff size kSniffBytes is 3, which is just enough for "ID3". When tags are wanted, the head also waits for tagHeadBytes() before writeHead() plans an ID3 tag. The whole design assumes MP3. Nothing checks the size of what arrives, so a few-kilobyte notice that happens to start with an MPEG frame is saved as the song.

Quality downloads will hand back FLAC files, and this class refuses them outright. A yes/no audio test is too coarse for this. The caller needs to know which format the bytes are, so that it can tell "not audio at all" apart from "audio, but not what I asked for". I'll replace the predicate with a function that returns a small format enum (None, Mp3, Flac), and the download will carry the format it must be. The default stays Mp3, so every existing caller keeps its behaviour without changes. A mismatch still fails as NotAudio, because no file should end up named for a format it isn't. The message differs, though: kNotAudioMessage for None, and a new message saying the file is not the chosen format for the other case.

"fLaC" is four bytes, so kSniffBytes grows to 4. The FLAC test goes first in the format function, and the MPEG sync test still needs only two bytes. Working out how much head to hold now depends on the format, so I'll move it into a helper. It returns -1 until there are kSniffBytes bytes. With no tags it returns kSniffBytes. With tags it returns flacHeadBytes() for a FLAC head and tagHeadBytes() otherwise. In writeHead(), a FLAC head with tags gets planFlacTag() and the MP3 path stays as it is. If flacHeadBytes() returns 0 (the metadata is too large to hold), drain writes once kSniffBytes bytes are in. planFlacTag() should then give no plan and the file goes through untouched. I'll check that this really happens.

For short files, the caller sets the least number of bytes the song could be. If the server sends a Content-Length in onMetaData() and it is below that bound, the download fails at once with a new Short failure and kShortMessage, before anything is written. Without that header, the check has to happen once the whole body is received, in the finish path, and the file must still leave nothing behind. A least size of 0, the default, never trips. A response shorter than the head still reaches writeHead() from onFinished(), so a 3-byte answer gets its format checked too.

Other code has to change alongside this. The batch names files with ".mp3" hard-wired: FolderNames::claim chops four characters for the stem and appends ").mp3" on a clash. That must split on the last dot and keep whatever extension the name has. Row naming also has to follow the format the song is first asked in. Callers that choose a quality have to set the format and least bytes on each Download.

Tests should cover several things. The format function should return Flac for "fLaC", Mp3 for "ID3" and for a valid sync pair, and None for a reserved layer or for text. A FLAC answer to an MP3 download should fail with the wrong-format message, and text should fail with the not-audio one. Short should fire from Content-Length before any file exists, and also after receipt when the length is absent. A tagged FLAC download should come out with its Vorbis comment filled in and its audio frames byte-for-byte intact. Two songs whose names clash should get numbered names that keep the ".flac" extension.